Long folder walks over SMB spend much of their time in the helper. It fetches a server file id for every entry, and each fetch repeats a connection lookup and rebuilds the credentials. Only folders need that id, because folder loops are detected by it. Files could report 0 and the walk would be much faster.

The tests also assume more than they should. One expects the pool to be empty after a stalled helper is killed, but it should only require that the stalled helper itself is gone. Nothing yet checks how the helper behaves when a request reaches it in fragments, or when a header gives an impossible length.

Today the helper reads each listing with readdirplus2 and a stat buffer for every entry. It copies `st_ino` into the entry's file id, so files and folders both carry the server's id. The test `folderEntriesMatchTheFiles` checks exactly that: every entry's `FileId` against the local `stx_ino`. The cost is that readdirplus2 with a stat buffer finds the connection again and rebuilds the credentials for each entry, which takes about a quarter of the helper's time on a large walk.

Only folders need the id, since the walker uses it to catch folder loops. So the helper should read the listing plainly first. It then rewinds with lseekdir to 0 and reads again, using the stat buffer only for entries whose attributes have the 0x10 folder bit set. The two passes must meet the same entries in the same order, and the listing must end where it ended before. If any of that fails, the helper reopens the directory and reads every entry with its stat buffer, as it does now. I keep the ids for folders rather than dropping ids entirely, because loop detection depends on them. Separately, names that are pure ASCII can skip the UTF-8 decoder.

The listing test then has to state the new contract: folders carry `stx_ino` and files carry 0. I also want to cover the "." entry. Its id should equal the inode of the listed folder itself, taken with a plain `stat` on the local path. That checks that the folder ids from the second pass land on the right entries, not just that they are non-zero.

`stalledHelperIsReplaced` currently asserts that `HelperPids()` is empty after the timeout. The pool is gaining per-host waiters and a new step that places a helper with a waiter or on the idle list, so an empty pool is no longer what I should require. I will run the listing of 127.0.0.8 on a worker thread and wait until `BusyHelperPids()` is non-empty, then record that pid as the stalled helper. After the worker finishes, I check that the call failed with `ETIMEDOUT`, that `ProcessGone` holds for that pid, and that it is not among the live helpers. Finally a listing of `Three` must still succeed. The pool tests get the same looser check: the particular pid is gone, not that the pool is empty.

The helper reads framed requests from its socket, and nothing pins down that a request split across many reads still works. For a new test I will spawn the helper myself with `posix_spawn`, placing one end of a socketpair at `HelperFd`. I send a set-credentials message followed by a listing of `smb://127.0.0.2/loop/b` on port 445, one byte at a time with a short wait between bytes. Then I collect `MsgEnd` frames with a 10-second limit. I expect "0/0" for the credentials and "0/3" for the listing, meaning ".", ".." and leaf.txt.

I also want the helper to end, rather than wait for a huge body, when a header claims a length no request can have. So I send a header with length 0x7fffffff and type `MsgListDir`. The test expects the socket to reach end of file within the poll limit, and `waitpid` to report a normal exit.

Still to check: the helper's read loop actually rejects such lengths, and the rewind-and-reread path falls back cleanly when the server returns entries in a different order on the second pass.